When a source file has many records out of depth order, the conversion report gives a separate warning for every later record of the file. A long file can bury the report this way. Past the first few, such warnings should be counted and summed up instead.

In WriteTable, once records stop being in ascending depth order, every remaining record of each source from next[s] on produces its own warning through run.Found. The warning names the record's depth and says it is left out of X6.txt. On a long file that comes to hundreds of nearly identical lines. The report is gaining a per-file, per-field repeat counter through run.FoundRepeatable, so I can route this warning through it. Its first few occurrences per file and field are still listed, and the rest go into one summary line that gives the count and the first and last record numbers. I could suppress these warnings myself with a local counter, but that would leave this summary worded unlike the one for cut columns.

The key is the source's file name, from FileNamePart(sources[s].path), with no field (std::nullopt). The finding itself carries no field, so the two agree. The record number is r + 1, the same as in the finding, so the summary's range matches the lines the user sees. Because the counter keys on the file, records from different sources are counted apart. A test should feed one source with more out-of-order records than the listed limit and check the individual lines plus one summary carrying the right range.